The emulator's card-full fault can only make card writes fail with the box's own full-card answer. There is no way to have an injected card-write failure come back with some other error code. That leaves us unable to test how client software handles the other ways a card write can go wrong. The `fault card-full N` command should also take an optional code from 1 to 255. When a code is given, the failing card writes answer with it in place of the usual full-card code. `show` should report the configured code, and leaving the code out should restore the default behaviour.

Today a card-full fault is a counter, `fault_card_full`, kept in the device's key-value state. `takeCardFull` decrements it when it is positive and returns true. Each card-writing path then commits the pending write and the fault counter, opens a new transaction and returns a code. `writeDeclare`, `writeCheck` and `writeCheckByDate` return `cardFullCode(c, ...)`. `resumeWrite` picks `kUsbWrite` when the medium is 1 and `kChangedCardFull` otherwise. The code is always the device's own. Nothing in the fault state can steer it.

I want to store a second value, `fault_card_code`, next to the counter. I also want one small helper on `Ctx` that takes the code a path would normally return and swaps in the stored one when it is positive. The code is kept as a plain integer, which is why I use "positive" rather than "non-zero". Wrapping each of the four return sites keeps the path-specific default logic where it already is. That includes the medium check in `resumeWrite` and the declare-versus-check flag passed to `cardFullCode`. I considered folding the override into `cardFullCode` itself. I won't, because `resumeWrite` doesn't go through it, and the override has to apply to every card-fault return the same way.

The code applies to every failure while the counter lasts, not just the first one. I don't clear it when the counter reaches zero, so it simply sits unused until the next card-full fault is set. Zero means "use the device's own code", so the `Faults` struct gets `cardFaultCode` defaulting to 0. `faults()` reads the key and `setFaults` always writes it. The refuse code is handled differently and deleted when zero, but writing 0 here is fine because the helper treats it as absent. In `describe`, I add "(code N)" after the card-full count only when a code is set. That way the existing output line doesn't change for the common case.

The command-line tool needs `fault card-full N [CODE]`. The code must be parsed in the range 1..255, and an explicit 0 must be rejected with a usage error, because 0 is the internal "none" value and accepting it would be confusing. When no code is given, the tool sets `cardFaultCode` to 0. Re-issuing `fault card-full 1` therefore resets an earlier override rather than keeping it. `read-fail` ignores any third argument as before. The usage text should describe the new optional code.

The tests should pin down several things. First, `fault card-full 1 230` succeeds and `faults()` then reports cardFull 1 and cardFaultCode 230. Second, `fault card-full 1 0` exits with the usage code 2. Third, a plain `fault card-full 1` brings cardFaultCode back to 0. A further test would probably be worth writing: it would drive an actual declare or check write under the fault and assert that the returned code is the injected one rather than the full-card default.